Our Qt dialogs have no shared helper for integer fields or for fields that should show only upper case. Each dialog has to filter keys and check ranges by hand, so the refusal messages differ from one form to the next. Number fields should take digits only and refuse empty or out-of-range input with one consistent message. Code fields should turn typed text into upper case.

Today the DataExchange class in this header loads and saves date-time pickers, saves text with a character limit, and saves currency through a NumberLocale. When a save is refused, Refuse shows the message and moves the focus to the control. There is nothing for integers and nothing for upper case. I'm adding UpperCase, LoadInteger and SaveInteger beside the existing statics so that dialogs reuse the same Refuse path. LoadInteger attaches a digits-only regular-expression validator, but only when the edit has none, so a validator the caller set is kept. An empty field still passes that validator, and text set from code can bypass it. So SaveInteger must parse the trimmed text itself. It refuses with "Please enter an integer." when parsing fails, and with "Please enter an integer between %1 and %2." when the value is below min or above max. The bounds are inclusive.

UpperCase listens to textEdited rather than textChanged, so setText from code does not loop back into it. It only rewrites the text when the upper-case form differs, and it restores the cursor position afterwards. Tests should check: empty input gives the first message; min and max themselves are accepted; min−1 and max+1 give the second message; surrounding spaces are trimmed; the output value stays unchanged when a save is refused. They should also check that typing in the middle keeps the cursor where it was. Note that the digits-only pattern blocks negative numbers from being typed.